The demo runner and the updater misbehave when an image path names something other than a regular file. If `--firmware` or `--programmer` names `/dev/zero`, the demo reads it up to the size cap and then reports that it "holds more than" the limit, which is misleading. A FIFO with no writer is worse: opening it waits for a writer that never comes, so the run hangs. The same applies to the updater's own `-i` image.

Any image that is not a regular file should be refused at once, with a message that says exactly that. The camera must not be touched.

Today the demo treats every image path the same way. It opens the path and reads it, and the only guard is the size cap. That is why `/dev/zero` shows up in the size test next to `large.img`: it never ends, so it trips "holds more than … bytes, the most fxburn reads". The message is true in a sense, but it names the wrong problem. A FIFO is worse. A plain open of a FIFO blocks until a writer appears, so the demo sits there forever and never reaches its own checks. The updater's open of its `-i` image almost certainly has the same weakness, since it opens the file the same ordinary way.

The root cause is that the file's type is never looked at before the data is trusted. Raising or lowering the cap would not help the FIFO case, because the block happens at open time. A read timeout would turn a hang into a slow failure with a vague message. What I want is a type check that cannot itself block.

My plan is to open without waiting for a writer, then ask the open descriptor what it is. Anything other than a regular file gets refused. Checking the path first and opening afterwards would also catch the common cases, but it leaves a window where the path can change between the check and the open. Checking the descriptor we actually read from avoids that window.

The demo should refuse with "fxburn-demo: NAME (OPTION) is not a regular file" and exit code 2, like its other argument errors, before "[demo] running" is printed. The updater should report "Error : NAME: not a regular file", then its usual "Fail to open NAME". For a bad programmer image it should say "Info : Fail to open CyBootProgrammer.img !". Both updater cases exit 1 and send no vendor requests to the camera.

Edge cases to cover:
- FIFOs, with and without a writer held open.
- Unix sockets.
- Directories.
- Character devices such as `/dev/zero` and `/dev/null`.
- A FIFO renamed into the programmer image's place.

Some things must keep working as they do now:
- An image of exactly the maximum size is still accepted.
- A file over the cap still gets the "holds more than" message.
- A missing file still says "cannot read".

Symlinks to regular files should probably still be followed, so I must not refuse on the link itself.

In this demo test, `/dev/zero` moves out of the size test into a new test, so the size loop only covers `large.img`. The new test makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and deliberately never opens a writer. With no writer, any open that waits would hang the run, so a hang is a failure too. I pass the FIFO as an absolute path, probably so the name echoed in the messages matches however the demo resolves paths under `--dir out`. For both options and both files, the test should pin exit code 2, the exact message including its trailing newline, and no "[demo] running" line. For `-i` on the FIFO, it should pin exit 1, both error lines, and "[demo] camera commands: erase data 0, enter boot loader 0", which proves the camera was left alone. The flow tests elsewhere cover sockets, directories, `/dev/null` and the programmer image.